The camera source no longer compiles: a stray closing brace in `RCamera::applyRectResult` ends the function early. The page quadrilateral is also stored twice. The build should work again, and a mirror or flip change should still move the detection frame at once, using one stored quadrilateral.

In `applyRectResult`, an extra brace after the block that sets `m_fRectAngle` and `m_listQuad` closes the function. Everything after it falls outside any function: the camera-point copy, the perspective/rectangle corner choice and the rest. That cannot compile. Next to this, the function stores `quad` a second time in `m_listQuadCamera`, and `setOrientation` replays the frame from that copy. I drop the stray brace and the duplicate member, including its declaration in the header. `setOrientation` will then pass `m_listRectPointsCamera`, `m_rotRect` and `m_listQuad`.

One thing to check: `m_listQuad` is only assigned inside that guarded block, while `m_listRectPointsCamera` is assigned every time. After a result that skips the block, the replay pairs the newest points with the last accepted quad. That is probably right for a frame that was actually accepted, but the guard still needs a look. I also need to confirm that `quad` arrives in camera coordinates, before mirror and flip, as the points do. A test should toggle mirror and flip while detection runs and check that the drawn frame moves immediately, in both perspective and rectangle mode.